Several test sources, including the store-statement tests, do not follow the project's configured code style. Lines are wrapped by hand, trailing comments drift out of alignment, one-line helpers are spread over several lines while long ones sit on one, and call arguments are packed inconsistently. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their real edits, which makes reviews noisy. The test, fixture and benchmark sources should match the formatter's output exactly, with no change in what any test checks or how it runs.

The store-statement test file currently reads as hand-formatted. PollingStore::poll is a three-line body for a single return statement. Many QTest::newRow entries in polling_listsOnlyQualifyingSales_data put the SaleChange lambda on its own continuation line. The trailing comments in the edges list of polling_dayRangeMatchesTheDateTextAtTheDaysEdges and in report_productsOnePerProductPriceAndFlag are padded to columns that no longer line up. The Rec struct in the consultation test is crammed onto one line, and several long SQL strings and argument lists run past the wrap width. None of this affects behaviour. It only means the file disagrees with what the formatter produces.

The cause is probably that these tests were written and edited without running the formatter. Every later formatting pass then rewrites lines the author never touched. The fix is to run the project's formatter over the file with its existing configuration and accept the result, not to adjust lines by hand. Hand edits would just reach a slightly different hand-formatted state and leave the same problem for the next person. The same drift shows up in the sibling counter and startup test files and in the polling benchmark, with its switch cases on single lines and its padded constexpr comments. I want to format those in the same pass so the whole test tree is consistent at once.

Some of the formatter's choices look odd but are harmless, and I'll accept them instead of fighting them. When a QTest row's data starts with a string literal, it breaks the << chain after that literal, so rows like "nothing typed" split across two lines. It moves the == 1 in the QVERIFY2 around the index-plan detail onto its own line. It unpacks brace-initialised column maps one entry per line. None of these choices is worth special-casing, and leaving them as produced keeps future runs stable.

The one place that needs real care is string literals the formatter splits. In qualifyingToday, the long SQL text gets broken between "as " and "Contas, ". Adjacent literals concatenate, so the query text must come out byte-for-byte identical, including the space before Contas. I'll read each split literal and check that no space is lost or doubled. The same goes for literals that only move to a new line inside QStringLiteral calls, such as the demo parameters query. Those should carry over unchanged, and a quick look confirms it.

Nothing outside these files should need to change. The formatter configuration stays as it is, and no test logic, fixture data or expected values are altered. The expected QStringList of column names only re-wraps, and the sorted product rows only re-indent. Their element order and contents stay the same.

The check is simple. The full test suite and the benchmark should build and pass exactly as before, because no expression changes meaning. Running the formatter again in check mode over these files should then report no differences. That second run is what actually pins down that the files now match the project style and will stay quiet on later edits.